The benchmark program carries private copies of logic the project already has in its shared code. It has its own loop that writes a whole buffer, its own line splitter for child output, its own socket setup and per-connection line splitter for the fake broker, its own JSON string escaping, and a hand-built decision line. These copies can drift from the real code. The escaping, for example, handles only a few characters. Please have the benchmark rely on the project's shared I/O, socket, JSON and broker-protocol code. Keep it independent of the test harness and keep what it measures unchanged.

Today the benchmark defines a `write_all` that loops over `write`, retries on EINTR and dies on a write that fails or writes nothing. `Child::read_line` keeps a string buffer with an `unread` offset, reads 64 KiB blocks and searches each byte for the LF once. `AcceptingBroker` builds a `sockaddr_un` by hand, then binds and listens with a backlog of 16, and tracks the listening descriptor as a raw int with an atomic stop flag. Its `answer` splits lines itself out of a 1 MiB buffer and writes a decision string that it puts together from literals. `json_string` escapes only quote, backslash, newline and tab. Every one of these does again something the project's base, json and mcp code already does. The escaping is the clearest gap, because any other control character would go out raw.

My plan is to route each piece through the shared code. Writes go through `varnock::write_all` behind a small `send_bytes` wrapper that still dies on failure. Child output and broker connections use `LineReader`, with 64 KiB for the child and 1 MiB for the broker, the same sizes as now. The listener comes from `listen_unix(path, 16)` and is held in a `UniqueFd`. Escaping uses `json::write_string`. Decisions come from `mcp::decision_line(id, true)` plus a newline, so the benchmark's broker speaks the protocol the way the real broker code defines it. That matters more than saving a few lines.

I am deliberately not reusing the test harness's process spawner, even though it now takes a program and arguments. The benchmark builds without the tests. It also times the child, so it should keep to fork, pipes and blocking reads. I'll say so in the comment on `Child`, along with where the child's stderr goes. For the same reason the broker still does not parse the whole proposal. It checks the `{"id":"` prefix and cuts the id up to the next quote, so its own work stays out of the figures. I'll note that as well.

There are a few edge cases. `LineReader::read_line` returns a Result of an optional string, and the line probably keeps its trailing LF. So `read_line` in `Child` has to die on an error, on end of file, or on a final line that lacks the LF, and pop the LF otherwise. That matches the old behaviour, where a read of zero bytes died. In the broker, end of file or an error simply ends the connection, and the `UniqueFd` closes it, which replaces the explicit close. Shutdown no longer needs the atomic flag. Calling `shutdown` on the listener makes `accept` fail, the loop returns, the thread joins, and the descriptor closes when the member is destroyed. Each accepted descriptor moves into a `UniqueFd` inside its detached thread.

Besides that, the includes change. `sys/un.h` and `atomic` go, and memory, optional, string_view and the six project headers come in. The remaining callers of the old helper, such as `socket_copy_seconds` and the tools/list writer thread, switch to `send_bytes`. I still need to check that the benchmark target links the base, json and mcp libraries, and that `decision_line` produces exactly the members the server expects.

There is nothing here to pin down with a unit test, since the benchmark is not part of the test build. The check is to run it and confirm that the round trips still complete and that the decisions are accepted. The shared pieces it now leans on are covered by their own tests and by the broker wire tests. If anything, a case where the shared escaping differs from the old hand-rolled one, such as a control character other than tab or newline, belongs in the json tests.